The scoped GDI wrappers (GdiObject, MemoryDC, SelectScope) live under the image module, yet toolbars, fonts and dialogs use them too. They are general Windows helpers, so their home should be a Windows layer. That way UI code need not depend on the image library just to own a bitmap or font.

Today the toolbar header includes "image/ScopedGdi.h". AddBitmap takes an image::GdiObject, and the bitmaps member is a vector of the same type. The font-rescaling helper, the file list window and clipboard code all spell image::GdiObject too. Image itself uses MemoryDC and SelectScope unqualified, because it sits in the same namespace. Nothing about these RAII handles is image-specific. They wrap HGDIOBJ and HDC lifetimes, so I am moving the header to win/ScopedGdi.h under namespace win. The String header moves to win as well.

A forwarding header or namespace alias under image would avoid touching every caller, but it would keep the wrong dependency alive. So I will update every include and every qualifier. In the toolbar that means the include, the AddBitmap signature and the vector. Image's own code must now qualify win::MemoryDC, win::SelectScope and win::GdiObject explicitly. I still need to check the rest of the project for any leftover image:: spellings. The existing tests only change their includes and qualifiers: the toolbar leak check and the clipboard and render tests should build and pass unchanged.